Our database connections ask for TLS but never check the server's certificate or that it belongs to the host we meant to reach. The desktop login should verify both, against a CA file from the settings or else the system's trusted certificates. A mode that needs TLS should refuse a server given as a socket folder or left empty, because libpq runs no TLS there. A certificate failure should say which trust file was used. Separately, a kept connection the server has since closed (idle timeout, restart, pooler) is handed out and the first statement fails; it should be replaced first.

Today `Connect` keeps `conn_` whenever `PQstatus` says `CONNECTION_OK`, and reuses `idle_` when its key matches, its status is OK and it is idle in transaction terms. `PQstatus` only reflects what libpq last saw, though. A server that ended the session while we sat idle has sent its final message and closed the stream, and libpq does not learn this until it reads. So we hand out a dead connection and the caller's first statement fails. The TLS side sends only `sslmode`, with no `sslrootcert`, and `Key()` does not include any trust setting.

For staleness I want a check that costs no round trip. A `SELECT 1` would do, but it is slower and could disturb a session. Instead I call `PQconsumeInput` twice without waiting. The first call picks up whatever the server sent, and the second finds end of stream and leaves the status bad. Whatever was read stays buffered for libpq to parse, and the notice receiver is untouched. A connection with a statement in flight (`PQTRANS_ACTIVE`) has nothing for us to read, so it counts as open. For `conn_` I run this only when `users_ == 0`; a connection someone holds is left to them, with the plain status check. For `idle_` I test the transaction status first, then the read.

For verification, `smVerifyCA` and `smVerifyFull` get `sslrootcert`. That is the configured root cert file if set, otherwise the system bundle path held in a class constant. libpq's default looks in the user's home directory, where desktop users will have nothing. The root cert file joins `Key()`, so an idle connection opened under one trust file is never reused under another.

TLS modes (`require` and the two verify modes) need a network host. A path, or an empty server, makes libpq use a socket and skip TLS. I add `PgIsNetworkHost`. It accepts an IPv4 or IPv6 literal via `inet_pton`. Otherwise it accepts a host name: at most 253 bytes in all, one trailing dot allowed, and each label non-empty, at most 63 bytes, made of letters, digits, '-' and '_', and not starting or ending with '-'. This also rejects comma-separated host lists. The refusal is thrown before any connect attempt, with SQLSTATE 08001 and the same "Cannot connect to database … on …" prefix as the connect failure. I build that prefix once and use it in both places.

When a verifying connect fails with a message mentioning "certificate", I append which trust file was used and, for verify-full, that the host name was checked too. That makes a wrong CA file easy to spot. Beyond this file, the header gets the new field, the constant, the declaration and comments. The login switches all three connections to `smVerifyFull` and probably fills the root cert file from the settings' `[Database] CAFile`; that wiring still needs a look.

The login tests should expect `smVerifyFull` and the configured CA file on all three connections. They should cover an untrusted CA ("certificate verify failed"), a company server set to a socket folder ("must be given as a host name or an IP address"), and `localhost` against a certificate for another name ("does not match host name"). A test should also end an idle backend from outside, for instance with `pg_terminate_backend`, and check that the next `Connect` quietly opens a fresh connection.